When evaluating one factor against several holding-period forward returns, the only option today is to call `daily_rank_correlation` once per holding period. Each call ranks the factor again for every day, which wastes time on large date × stock panels. I want a binding that takes one left array and a list of same-shaped right arrays. It should return the per-day Spearman correlation for each pair, with one row per right array, and should rank the left array only once per day. NaN rules must match the existing single-pair function.

Right now the module exposes `daily_rank_correlation`. It builds a view of the two factor arrays through `mf::KernelArrays`, allocates one numpy vector of length `n_days`, releases the GIL and runs a kernel that fills one coefficient per day. If a user has one factor and k holding periods, they call it k times. The left side then gets re-ranked k times per day, and input validation and conversion are repeated each time.

I'll add `daily_rank_correlations` next to it. It follows the same pattern so that validation behaves identically. `factor_view` on `left` sets `n_days` and `n_stocks`. Then each element of `rights` goes through `inputs.add<double, 2>` with the expected shape `{n_days, n_stocks}` and `mf::Dtype::Convert`, under the label `rights[i]`, so a shape mismatch error names the element that caused it. The parameter uses `mf::Convert::List` so any sequence of arrays is accepted. The output is one contiguous `(len(rights), n_days)` array. I pass the kernel a vector of row pointers, `correlation + k * n_days`, instead of a strided view. That keeps the kernel interface simple. The other option would be to return a list of separate arrays, but a single 2-D array is easier for callers to index and to put in a DataFrame.

The actual sharing of the left ranks lives in `kernels::daily_rank_correlations`, which still has to be written. It takes the left view, the vector of right views, the dimensions and the output rows. Per day it should rank left once and then, for each right, restrict to the jointly valid stocks. One open point: if the valid set differs between rights, left must be re-ranked over that subset. Otherwise the results won't match the single-pair function. The kernel needs to handle this, perhaps by caching the ranks when the masks agree. The GIL is released only around the kernel call, after all the Python objects have been converted. The new def also has to be registered in `populate`, and the stub/docs should probably be regenerated.

Edge cases: an empty `rights` list should produce a `(0, n_days)` array without error. Days with fewer than two comparable stocks, or with a constant side, give NaN, as the docstring says. Tests should check that each row equals `daily_rank_correlation(left, rights[k])` exactly, including where NaN appears. They should also check the output shape, the handling of an empty list, and that a mis-shaped element raises an error mentioning `rights[i]`.